When the module's reboot wait comes due while a page read waits for its reply, the read can lose that reply or time out, because the window queues every reply itself without knowing whether a command waits. The read should get its reply first, then the reboot wait should run.

Today the window's queueReply slot, connected to Tdm01::replyQueued, appends each reply straight into session_->ReplyQueue and schedules an idle pass. The window does not know whether a command is waiting for that reply. The runner does know, so I am moving the queueing there. The window's slot becomes replyQueued(), which only schedules idle, and the lambdas in the reader-areas and version-config fixtures that appended to state.ReplyQueue go away. How the runner is wired to the signal still needs a look when I write it. A patching alternative would be to make the window ask the runner before it appends, but that leaves two owners of the queue.

The console test "IdleRunsAfterActivityAndDispatches" calls w.queueReply, which no longer exists and would skip the path that matters now. It should emit app->dm01->replyQueued with the same frames, so the reply goes through the runner and then the window's idle pass. The test should still show that a good page reply empties the queue and sets LastData to "AB". While DispatchSuspended is set, a later reply should stay queued, leaving a size of 1 and LastData unchanged. A new module-window test covers a reboot wait that comes due during a read. It checks that the reply is logged before RebootXportWaiting and that no timeout occurs.